Today, reading a text file that is cut short, grown or rewritten while it is being read silently yields whatever mixture of old and new bytes was read. Such a read should fail with a clear "changed while it was being read" error. A file deleted mid-read should still be read whole.

Today ReadTextFile opens the file, fstats it, reads it in 1 MiB blocks while counting down `remaining` from the size it saw at open, and decodes whatever arrived. If another process truncates, appends or rewrites the file in between, the result is part old and part new, and nothing says so. My plan is to fstat the descriptor again after the loop and compare it with the first stat. The file counts as changed if that second fstat fails, if `remaining` is not zero, or if st_size or st_mtim (both seconds and nanoseconds) differs. When it has changed and the decoder is not Complete, the read throws TFileReadError with "It changed while it was being read". A deleted file still shows the same size and time through the open descriptor, so it is read whole. Files in /proc report size 0 and a steady time, so they pass too.

Racing a real writer in a test would be flaky. Instead, ReadTextFile takes an optional `betweenReads` callback that defaults to empty and runs after each block read, so existing callers of the header don't change. The test writes a text of more than 3 MiB and, on the first callback, truncates it, appends to it, bumps its mtime, or deletes it. The first three must throw with that message. The deleted case must decode the same as DecodeText on the original bytes.